If a first start is killed or ended while the mandatory ADMIN password dialog is open, ADMIN is left with its initial password. Later starts then go straight to logon and never ask for a new one. Every start that finds ADMIN still on its initial password should ask for a new password before anyone can log on.

Right now the password change only happens in the branch where SeedAdministrator reports Created. ChangePassword(AdminName, true) runs just for the start that made the row. If that start ends inside the dialog, for example through ProgramEnding or a kill, the file keeps ADMIN with AdminInitialPassword. Every later start finds the row already there, skips the seeding block and so skips the dialog. The same gap applies when another client created the row and is still waiting in its dialog. So the cause is that the prompt is tied to "I made it" when it should be tied to the password's actual state.

My plan is to keep the seeding block only for creating the row and the AdminFailed alert, with a ProgramEnding check after it. Then, outside that block, I check CheckPassword(AdminName, AdminInitialPassword) and ask for the new password whenever it still matches. This covers Created, Present and a leftover from an ended start the same way. If seeding failed, probably no ADMIN row exists, so the check should simply be false; that is worth confirming.

A test should end the first start inside the dialog and confirm the initial password is still there. On the next start it should cancel once to get the MustProvide alert, then set a new password, then log on. It should expect the shown forms to be chgpassfrm, alertfrm, chgpassfrm, logonfrm, and the initial password to be gone at the end.